Saving a program file behaves differently from saving register files and character images. It goes through its own Qt-based save path, so it does not follow the shared rules for replacing user files: how a symbolic link is treated, whether permissions are kept, what happens when the folder refuses new files, and which temporary files may be left behind. Its error texts are also fixed strings in this file instead of entries in the shared message table. Program saves should replace the file exactly as the other writers do, and report failures through the same messages, so all three behave alike.

Today `Write` refuses a path that is a folder by reporting `EISDIR`. It then opens a `QSaveFile` with direct-write fallback enabled, writes the bytes and commits. When something fails it turns `errno` into a message through `CauseMessage`, or falls back to the fixed strings `kCreateFailed` and `kWriteFailed` when `errno` is zero. `Read` uses similar fixed strings, `kTooLarge`, `kUnexpectedEnd` and `kOpenFailed`, defined at the top of the file. The register file and charset image writers already go through a common replacement routine. This writer runs its own logic on Qt's rules, so its edge behaviour can drift from theirs, and its texts live apart from the message table that already holds the file error messages.

I want `Write` to become a thin call to `fileio::WriteSafely`. That routine is documented to write through a symbolic link to the file it points to, to write a temporary file beside the target, push it to disk, give it the target's permissions and rename it over the target. It leaves no temporary file behind on any failure. It falls back to rewriting in place when no temporary file can be created, and for devices and other special files. That covers what `setDirectWriteFallback(true)` was there for, so nothing is lost by dropping `QSaveFile`. I could keep `QSaveFile` and copy the link and permission handling into it, but that would keep two implementations of the same contract, and keeping them identical is the point.

The routine takes a `std::filesystem::path`, so I need a conversion that names the same file the system knows. On Windows that is `toStdWString`. On POSIX it is `QFile::encodeName`, which uses the local 8-bit encoding and keeps non-ASCII names correct even under a non-UTF-8 locale. A plain `toStdString` would assume UTF-8 and could hit a different file. `WriteSafely` returns a `std::error_code` instead of setting `errno`, so `CauseMessage` gains an overload taking one, and the `int` version forwards to it with the generic category. I should check that `registers::FileErrorMessage` handles whatever categories the routine produces. That is probably only the generic one. The zero-`errno` fallbacks for writing go away, because failure is now the error code itself.

The explicit folder check also goes away. A folder at the path has to be reported by the shared routine itself, ideally as the same access-denied style message the old `EISDIR` gave. This needs a look, because the in-place fallback must not treat a folder as a special file it can rewrite.

The read-side strings move into the message table as `ProgramTooLarge`, `ProgramUnexpectedFormat` and `ProgramOpenFailed` in the `msg::Id` enum, with the same Chinese texts. `Read` fetches them through `msg::QText`. `kCreateFailed` and `kWriteFailed` have no remaining users and are not carried over. The include of `QSaveFile` gives way to `QFile` (for `encodeName`), plus the shared file I/O and message headers.

Tests should cover several cases. Saving through a symbolic link changes the linked file and leaves the link intact. An existing file's permissions survive a save. A writable file in a folder that forbids creating files is still saved in place. A failed save leaves the old content whole and no `.NAME.tarvex-XXXXXX` file next to it. A folder at the target path yields an error and stays untouched. A name with non-ASCII characters round-trips through `Write` and `Read`. The three read messages keep their exact texts.